The test helper headers each carry their own small copies of machine-level utilities: registry reads, system and program folders, UTF-16 encoding, short-path lookup. These copies drift apart and hide real differences. All tests should draw such helpers from one common test header, so each utility is written and fixed once.

This header pulls in the old Wine test header and also defines its own ShortPathOf. That helper calls GetShortPathNameW into a MAX_PATH buffer and returns an empty string whenever the reported length is not below MAX_PATH. This covers failure, where the length is 0, and a too-small buffer, where the call reports the size it needs. The other test headers follow the same pattern: their own SharedCount registry walk, their own Utf16 and Dword byte builders, their own SystemSfc and OwnFolder. I want one shared machine header that every test includes, and I want the local copies gone. LongPath and SameText stay here as they are, since they are specific to these tests.

Dropping ShortPathOf means its callers have to get short paths from the shared header. If they depend on the empty-on-overflow behaviour, the shared version needs to keep it, and I still need to check that. Some shared helpers have new signatures. Utf16 now returns a string and takes a terminator flag, so callers need updating. The existing tests should keep passing unchanged, and that run checks the move. Paths longer than MAX_PATH are the case worth confirming still behaves the same.